The property page for the control turns every failure inside Activate and Help into "out of memory". If building the page's widgets throws a logic error, or opening the help document fails for some reason other than memory, the container is still told E_OUTOFMEMORY. That misleads whoever is diagnosing the problem. The control's own members are being changed so that a lack of memory stays E_OUTOFMEMORY and any other fault is reported as an unexpected failure. The property page should report faults the same way, so both parts of the component behave alike.

Today CGeneral::Activate checks its parent and rect and returns E_INVALIDARG if either is missing. It then wraps the widget construction in a try block whose catch(...) returns E_OUTOFMEMORY. Help does the same around building the file path and calling shellOpenDocument. S_OK is returned after the try block in both. The problem is the catch-all: a std::bad_alloc and any other exception produce the same status.

I don't want to add separate catch clauses to each method by hand. The control's members are moving to one shared exception boundary, and the mapping from exception to HRESULT should be decided in one place. I'll include the boundary header and run each body through the unnamed guard, as a lambda that returns HRESULT. The members use the named variant, which sets error information naming the member. These page methods aren't automation members, so there is no natural name to report, and the plain guard fits better. The early E_INVALIDARG checks stay outside the guard. S_OK moves inside the lambda as its last statement. Both methods keep noexcept, which relies on the guard never letting an exception escape. I still need to check that in the boundary header.

There is an edge case in Activate. It deletes the old widget before building the new one, so a throw partway through still leaves a half-built m_widget, exactly as it does now. I'm not changing that here. I'm also rewrapping the group-box comment to fit the line length.

Forcing a throw inside Activate is awkward, so the status mapping is better tested on the guard itself. A std::bad_alloc should give E_OUTOFMEMORY. Something like std::logic_error should give E_UNEXPECTED. The new member-level test pins this down for the named variant.